List views and list icons do not behave like the other item-carrying elements in three respects. A change of selection or row check state does not raise a change event. List icons cannot be scrolled sideways through their items. Asking a list icon for the state of a row does not report its check box. Users with checkable multi-column lists need all three: to react to selection and checking, to reach wide columns, and to read whether a row is checked, unchecked or in-between.

At present RegisterLists gives both list kinds their paint hooks, and gives list icons their column-drag hook, but no traits and no ItemState handler. The generic machinery therefore probably treats them as elements whose state changes raise no change event, and it does not scroll list icon items horizontally. I'll add Trait::ChangeOnState to both kinds and Trait::ScrollsItemsX to ListIcon only, since only list icons have columns that can be wider than the view. For item state I'll write a small ListIconItemState in an anonymous namespace. It looks up the requested row with FindItem, falls back to list.ItemIndex and then to list.StateIndex, and returns -1 when no item is found or when the row is InBetween. Otherwise it returns Checked. Putting this in a kind hook rather than special-casing it in the shared state getter keeps the per-kind logic where the other list hooks already live.

Separately, InsertItemRecord now takes the Toolkit, probably so that record insertion can consult per-kind data. Its definition and any other callers need updating to match, and I still need to look at those. Tests should cover the following: the requested row's checked value is returned; an out-of-range index falls back to the current row, then the selected row; an empty list gives -1; an in-between row gives -1. They should also confirm that toggling a check or moving the selection fires a change event on both kinds.